The end-to-end tests for `--undo-log` and `--undo` cannot yet hand the tool a journal they built themselves. They need to write undo-journal records byte by byte, including records that claim a wrong version or length. This lets the tests check how the tool handles sound, cut and damaged journals, and the checksum must not come from the tool's own code.

The test-build helpers can already assemble archives and sample entries from little-endian words through `put_le32`. Nothing in them writes an undo-journal record, and there is no 64-bit writer. The record layout I am following is:
- the magic "IW-UNDO\n";
- the version and the record length, 32 bits each;
- the device, index and file length, 64 bits each;
- the path length and the position count, 32 bits each;
- the path, then 64-bit positions;
- a trailing CRC-32C over everything before it, magic included.

That makes the fixed header 48 bytes, and the true length is 48 plus the path plus 8 per position plus 4. These offsets need to agree with the test that walks a journal by reading the length at offset 12 and the path length at offset 40.

I will add `put_le64` as two `put_le32` calls, and compute the CRC bit by bit with the reflected polynomial 0x82F63B78. This is deliberately slow and unlike a table-driven CRC, so an error in the tool's table does not cancel out in both places. A `version` or `length` of 0 means "use the true value"; any other value is written as given, while the body stays the same size, so the record lies about itself. Path size and count are narrowed to 32 bits, which is fine for test data. The header needs a matching struct and declaration. Tests should probably pin down that a faithfully built record is undone, and that a wrong version, length or checksum makes the tool report the damaged region.